The messages this part of the program shows about saving are hard-wired in English. They cover the "channel list is full" warning when adding a channel, and the "could not save your changes … Quit anyway?" question before quitting with unsaved files. A translation cannot replace them, so a user running a non-English interface still gets them in English. They should be offered for translation like the rest of the interface. The wording and the way the values are filled in should stay the same for English users.

In AddChannel, when ChannelCount() reaches MaxTableSlot, the warning text is a fixed QStringLiteral filled with AppTitle and the limit. MayEndWithFilesBehind builds several things from fixed literals: one line per file it failed to save, quoted path plus behindReason; the phrase "the file" or "these files", depending on how many failed; and the final Yes/No question. None of these strings pass through Qt's translation lookup, so no .ts file can ever hold them. The same work is happening in the startup, folder-lock and printing code, each under its own context name. I'll use QCoreApplication::translate with a "DataSaves" context for these free functions, since there is no QObject whose tr() could be used.

Plural choice is the tricky edge. The "the file"/"these files" switch is English-only logic. A translator only sees two bare fragments that get slotted into %2 of a longer sentence. I'll add a translator comment saying where they end up, and keep the existing one-versus-many switch rather than reworking the sentence now. The "\"%1\": %2" line format also goes through translation, because some languages use other quotation marks. The placeholders keep their numbering, and the multi-arg .arg() calls stay as they are, so a "%" inside a path or reason is not reparsed. The "\r\n" join separator stays literal. The file needs the QCoreApplication include.

A test should run with no translator installed and check that both messages come out word for word as before. It should also check that the extraction tool picks up every string under the DataSaves context, with the comment attached to the file-count phrase.